Two Ticker methods, tick_filename_formatter and auto_fetch_ticks, still raise NotImplementedError, so one instrument-day of ticks cannot be read from its cache file or downloaded when the file is missing. Both should work like the rest of the class, and a day that fails should be retried after a pause.

Right now the ticker methods for the cache file name and for the read-or-download of one day just raise NotImplementedError. While I implement them, and the retry around failing days, I expect to hand Python ordinary lists built from C++ values. A likely case is passing several frames or arguments to a polars call that wants a list. The header already has call, call_method, kwnames, str_of and text, but nothing that builds a list, and repeating PyList_New with manual item setting at each call site invites reference mistakes. So I am adding a small inline list_of next to those helpers. It takes an initializer_list of borrowed PyObject pointers and returns an owning Ref.

The one detail to get right is that PyList_SET_ITEM steals a reference. The caller's items are borrowed, so each one needs a Py_INCREF before it goes in. An empty initializer_list should give an empty list. PyList_New can return null, and I still need to check whether Ref::steal turns that into a thrown PyError or whether list_of has to check for it itself before filling the list. A test should check that the list holds the same objects in the same order, and that the callers' reference counts rise by exactly one per item.